The generator has no person-data item types. It cannot write names and their readings, gender, birth dates, ages, mail addresses, real postal codes with addresses, or landline and mobile numbers. Test data that looks like real people's records is wanted. The parts of one record that belong together should agree: a person's gender with the name, and the birth date with the age.

Today this header declares factories only for the problem-character writer and its pools. There is no writer for the person-record types. Those values cannot be drawn independently per column, because a name must match its reading and its gender, and an age must follow from the same birth date. So I am giving these types eight factories: person name (covering 氏名, readings, 姓 and 名), gender, birth date, age, mail, address (from 郵便番号（実在） through 住所（カナ）), landline and mobile. Each factory takes the usual ItemDef and ValueContext, like the existing factories.

The shared state goes through the context and not into each writer. FieldValueGenerator owns a GroupDraws, declared before the writers that use it, and hands a pointer to it in a copy of the ValueContext. Writers in the same group then read one draw per record. The run checks also have to refuse a group whose 生年月日 and 年齢 items give different min_age or max_age. Tests should pin that down, along with the agreement of birth date and age, and of name and gender, within a record.